The main window remembers the chosen profile only by its position in the list. When profiles are added, that position can point at a different profile, so the user's choice silently changes on the next start. This also affects the command-line join default. The program should reopen on the same profile by name. Older settings files must keep working, and programs that read only the position must keep working too.

At the moment, LoadMainState reads ReadProfilePosition and selects that index if it falls inside cmbProfile's range, and otherwise selects -1. SaveMainState stores only cmbProfile->currentIndex() for the profile. Adding a profile such as MKV before MP4 shifts every index after it, so position 1 now means a different profile. I will keep writing the position, because something that reads only that key must still work. I will also store the selected entry's text, or an empty string when nothing is selected. On load, I collect the combo's item texts and let a settings helper choose: the saved name if it is present and still listed, otherwise the old position check, giving -1 when the position falls outside the list. Putting this logic in the settings layer, rather than in the form, lets the CLI join default share it.

SaveMainState takes an extra name parameter, defaulting to empty, so other callers still compile. Tests should pin several cases. A file that has only a position resolves by that position, and gives -1 when it is out of range. A saved name wins after profiles are inserted. A name that is no longer listed falls back to the position. Saving with no selection gives -1.